Compiling a set of MIB modules holds the whole input in memory twice at its peak. The standard definitions and every module are concatenated into one large string, which is then handed to the compiler through a memory-backed FILE stream. The texts the search already read are copied into that string before they are released. For large MIB sets this costs memory and copying for no gain. The compile should read the texts where they already sit, freeing each one once it has been read. Output, error reporting with per-module line numbers, and CRLF handling must stay exactly as they are.

Today compile_modules reads the standard text into a string. It reserves room for all the module texts and appends each one, either copying it from the search's texts or reading the file. It records where each module starts and then opens the whole buffer with fmemopen. When the parse leaves a message, it counts newlines in each module's slice of that big buffer to build the segments, which map a stream line back to a module and line. So every module text is copied once into the concatenation, and the big buffer lives through the parse and until it is swapped away.

The fix I want is to pass the compiler a vector of strings instead: the standard text first, then each module text, each still ending with a newline. The compiler reads them in place, one after another, as if they were one stream, and drops each once it is done. The other route the code suggests is to keep fmemopen and just shrink the copy. That doesn't work, because a FILE needs contiguous memory, so the concatenation can't be avoided that way. Reading in place also lets the lexer skip spaces and take word runs straight from the current text instead of going char by char through getc. The lexer state moves from a FILE* to a LexerInput. The old read_char, which folded CR before LF, goes away. CR is already a space class, so reading it raw changes nothing where spaces are skipped. Directives and quoted texts still need the fold inside the input's get, and that needs checking.

Since the texts are released during the parse, the per-module line counts can no longer come from the buffer. The compiler has to report how many newlines each text held, and index i + 1 maps to module i because the standard text is index 0. The "nothing to compile" check also changes. It can't test one string for emptiness, so I track whether the standard text and every module are all empty. A moved-from entry in texts ends up empty, which matches the old swap-to-empty. The FILE overload of parse stays for other callers.

The risky part is text boundaries. A word, a "::=" or "..", a CRLF pair, a comment, a directive or an open quoted text may be split across two texts, or sit next to an empty text. The test should parse a source whole through a FILE, then parse it cut at every position into two pieces with an empty text in between, and require identical parse nodes and trap records. It should include CRLF and lone CR, directives, a word longer than the token buffer, and a quote left open to the end.